Children who play with a switch, or by resting the pointer, cannot answer in the kana catching game or the other five games. Each game should tell the lesson which on-screen controls can answer right now, so these children can pick an answer the same way in every game.

At present, KanaCatchingGame answers only through OnPointer, which handles the gestures the game takes on its own controls. The lesson has no way to ask a game which controls are live answers, so a shared switch or dwell layer cannot offer them. The fix is for each game to report its live answer controls, because only the game knows this. In this game it depends on the phase. While Label1 is visible, the catching phase is on and that letter is the only target. Otherwise the targets are the visible entries among the first ChoiceCount of Label2, and hidden slots are left out.

The other five games get the same query, and each applies its own rules. In ShowLetterChoices, the call to Speak becomes SpeakPrompt so the prompt goes through the lesson's prompt path; I still need to check what SpeakPrompt does beyond Speak. The shared lesson-mode tests should move the six-game table into a common header. They should check that the reported list follows the phase and leaves out hidden choices.